The ordering module's record-history screen builds its own full copy of the history SQL: the period, module, employee and record filters, the employee-name join and the time order. The city module and others build the same query in their own copies, so any fix to the filters or ordering has to be repeated in each place and can drift apart. The ordering history should come from the one common history query, keeping what it shows for each record: the ordering's name, or "Excluído" when that ordering is gone.

Today the constructor of TDMOrdenacao spells out the whole history SELECT for QHistoricoRegistroOrdenacao. It reads historicoregistro joined to funcionario for fhnome, and left-joins ordenacao on hr.codregistro for nomeordenacao, with 'Excluído' as the fallback. It then filters by :d1/:d2, :modulo, the :tipofuncionario/:codfuncionario case and the :tiporegistro/:codigo case, and orders by hr.datahora, hr.codhistoricoregistro. The only part that belongs to ordering is that one column and that one join. Everything else is the same text the city module carries, apart from the order of hr.sequenciaregistro and hr.codregistro. The shared helper in DadosCadastro, SelectHistorico, takes exactly those two pieces and builds the rest, so I call it and pass the nomeordenacao cast and the ordenacao left join.

There is one real difference to check. The ordering query listed hr.sequenciaregistro before hr.codregistro, and the shared text lists codregistro first. sequenciaregistro is hidden by the loop over hidden names, and that loop and the SetVisible calls work by field name. So the visible column order probably does not change. I still need to look for anything in this module that reads fields by position instead of by name, such as grids or reports tied to this query. The parameter names stay the same as before, so the code that fills them should need no change. The result still ends with tipoalteracao after the record column.

A test should run the built SQL for the ordering module and pin down three things. Every column the screen names must still be present, including hidden ones like datahoraordem. A history row whose ordering was deleted must show 'Excluído'. The 'Logado' and 'Selecionado' filters must still narrow the rows, in time order.